Controller smoothing in `Harrow::renderPiece` still does a full per-sample step for the mod wheel and the cutoff on every sub-block, even after both have settled on their targets and nothing can change. That is wasted work on every render call for the common idle case. I want that cost removed while the smoothed values, and so the audio, stay bit-for-bit what they are today.

Right now `renderPiece` runs n iterations per sub-block. Each one moves `modWheel` (a double) and `cutoffSmoothed` (a float) 1/1024 of the way towards `modWheelTarget` and `cutoffTarget`. The targets don't change inside the loop. So once a step leaves a value exactly where it was in floating point, every later step does the same and the rest of the iterations are pure overhead. I'll pull the update into a small templated helper that computes the next value in the same form, `x + (target - x) / T(1024)`, and stops as soon as the result equals x. The template covers both the double and the float path with their original precision, because `T(1024)` gives 1024.0 and 1024.0f. That keeps the arithmetic identical rather than approximating convergence with a threshold, which would change the output. The flush-to-zero steps and the `bendSmoothed` update that follow stay as they are.

Edge cases: a NaN never compares equal, so it runs all n steps just as before. n of zero or less does nothing. A test should compare the helper against the plain n-step loop for float and double across several n, targets and starting points, including values already at the target, and require exact equality.